When a window is first shown, a pane whose layout rule gives it the size it already has never raises its resize event. Its children are never placed and stay at their design positions. The first showing should lay out every pane, whatever the sizes. Later resizes should still raise events only on real changes.

Today TwipsForm::resize returns early when the width and height equal the stored ones, and TwipsPane's setters raise onResize only when the size actually differs. At the window's first showing, a strip whose form rule hands it exactly its design size gets no event. Its end cap then never moves to the right edge. The cause is that the change-only filter applies even to the very first layout pass. I don't want to weaken that filter for all later resizes, because the form test expects events only on change. So I mark the first resize with a new mShown flag. That call always proceeds and runs changed(), even when the sizes are equal.

During that cascade, a pane must fire onResize on every size set. Passing a flag through each pane call is awkward, and panes don't know their form. A thread-local scoped guard, EveryRule, is simpler. It lives for the first changed() call, and the pane setters treat its presence as "resized". The guard works by depth, so nested guards are harmless.

A test should build a form and a strip already at its ruled size. After the first resize it should check that the strip's event fired once and the child was placed. It should also check that a later height-only resize adds no strip event, and that a width change adds one.